A receiver that keeps accepting contents can fill the disk. A controller that never sends its end marker can run on far past the size it announced, and nothing stops it. A reception can also take the disk's last free space. Such receptions should fail the way a failed write does: the partial file is removed, and the reason is reported with the failure code, so the session can say why. Tests need a way to fake the free space the disk reports. A refused file should also stop reporting the previous file's figures.

Today `write()` runs the write hook and then `m_file->write`, and nothing else. `contents()` counts `m_fileBytes` with no upper bound, so a stream that never ends keeps writing until the disk refuses. Refusals have a separate problem. In `transferOpened`, `RecCreateFailed` is announced before `m_header`, `m_announcedSize`, the hasher and the byte counts are reset. `announce()` also skips updating `m_totalBytes` for `RecCreateFailed`. A refused file therefore reports the figures of whatever came before it.

I want two limits, both handled as write failures so that `failWrite()` removes the partial file as it already does for a full disk. The first applies to overrun. A reception with a valid size fails once it is more than `OverrunMarginBytes` past the announced size, or more than 1 % of that size if that is larger. Being exactly at the margin is still allowed, because some controllers announce a little less than they send. A header without a valid size never trips this limit. The second limit is a free-space reserve. A reception must leave 1 % of the disk free, up to a cap of 256 MiB.

Asking `QStorageInfo` before every 1 MiB write would cost too much. Instead I keep `m_roomBeforeLook`, the room found at the last look, capped at `SpaceCheckBytes`, and subtract each write from it. I look at the disk again only when the next write no longer fits. If the disk does not report a usable total or available figure, I assume `SpaceCheckBytes` of room and let a real failing write decide. I could add a new code number for these failures, but keeping `RecWriteFailed` leaves every existing consumer working. The reason travels beside the code as a `WriteFailure` held in `m_writeFailure`, which callers read through `writeFailure()`.

Tests need a hook for disk space just as they have one for writes. Rather than copy the mutex, function and atomic flag, I turn that pattern into a small `Hook` template and install both hooks through it. `diskSpaceOf` consults the hook first and falls back to `QStorageInfo`. The long-path helper `win32Path` probably has another user now, so it moves to a shared header. Outside this file, the session needs a note for each reason but a disk that refused, and must reset its file clock on a fresh refusal. Both still need a look.

Edge cases. `failWrite()` is also reached from places that set no reason, such as a file that cannot be closed, so it fills in `Disk` when the reason is still `None`. A failed store after verification sets `Disk` explicitly. All per-reception state moves into `beginReception`, which runs before anything can be announced, refusals included. With that in place, `announce()` can update `m_totalBytes` for every code except raw data. The overrun check runs right after the bytes are counted, before they are buffered, so nothing past the limit is written.

Tests should clear both hooks in `cleanup()`. `writeFailure` becomes data-driven, with rows for a refusing disk, an overrun and a full disk. Each row checks `RecWriteFailed`, the reason reported, and that no partial file is left. They should also check the overrun boundary: exactly the margin passes and one byte more fails. A sizeless stream must never fail for size. A disk hook that reports -1 must not stop writes. A refusal that follows a good file must report fresh figures.